Small value rules are duplicated across the hand library's source files and are starting to drift apart. Examples are clamping to the active joint count, slot and node validity checks, and saturating float-to-int truncation. Each rule should be defined once and shared, so every bus encoder and joint operation applies the same bounds.

Right now this header declares active_joint_count, and the frame-body source defines it by clamping active_joints to 0..kJointSlots. The joint-operations file keeps its own valid_slot, clamp_float, clamp_int, trunc_saturated and for_target_slots, and some of its loops read active_joints directly. The frame-body file has its own valid_slot, trunc_to_int and saturate_u16, plus a node check written inline as a > kJointSlots. The two truncation helpers already disagree on the upper cutoff: one uses 2147483648.0f and the other 2147483520.0f. That kind of drift is what I want to stop.

I'll move these rules into a shared value_rules header and include it here and in the sources. I'm removing the header-level declaration here, because keeping it would keep two owners for one rule. trunc_to_int becomes a thin call to trunc_saturated with an explicit top bound, which keeps its existing cutoff. Inline node checks become valid_node. Loops that used the raw active_joints count switch to active_joint_count, so a negative or oversized count gets clamped. Tests should pin down NaN mapping to 0 and to the lower clamp bound, saturation at both int32 ends, and the joint count clamping at 0 and kJointSlots.